When the page view of a Word document cannot start, the document window shows only the plain text with "文档内容（纯文本；页面视图未载入）". That reads as if the view is still loading. The user gets no reason for the failure. The window should keep the text, say that the page view could not start, and give the reason.

Today Tolewordfm::refresh() sets the plain text into text_. It sets state_ to one of two fixed strings, depending on whether oleword_.State() is container::kStateEmpty. Nothing tells a view that failed apart from one that has not arrived yet, so the message stays "页面视图未载入" forever. I'll add a member string, unavailable_, holding the reason; it is empty while the view may still load. When it is non-empty, refresh() appends a second line, "页面视图无法启动：" followed by the reason.

The reason comes in through a setter that stores it, turns on word wrap on state_ (the reason may be long), and calls refresh(). Putting the logic in refresh() rather than in the setter keeps the reason after later reloads of the document. The caller that detects the failed start still needs to call the setter. A test should check that after the call the label holds both the document line and the reason, and that the text stays shown.